The diagonal gradient backgrounds are built by hand in more than one window. The Tcimlap dialog and the Tfomenu main window each repeat the same setup with only the colours changed. Any change to how these backgrounds are drawn has to be made in every copy. The windows should share one way of painting a two-colour diagonal gradient background and look exactly as they do now.

Today the Tcimlap constructor builds a QLinearGradient from (0,0) to (1,1) in ObjectMode, with stops at 0 and 1. It puts the gradient on the Window brush of Image1's palette and turns on autoFillBackground. The Tfomenu constructor does the same eight lines for Image12 with different colours. Both follow the comment that palettes are used instead of style sheets to keep start-up fast. That reason stays, so the shared piece should set the palette as now and not switch to a style sheet. I'll move the steps into one free function, backgrounds::diagonalGradient, which takes the widget and the two colours, in a new core/ui/Backgrounds header. A free function fits better than a base class or a custom widget, because the targets are plain widgets from the .ui files.

Each caller then makes one call with its existing colours. Tcimlap no longer needs the QLinearGradient include. Tfomenu needs the new header, and probably no longer needs the gradient header either, though I still need to check. Other forms may repeat the same pattern, so a search for other setCoordinateMode(ObjectMode) gradients is worth doing. A test should build a widget, call the function, and check three things. The Window brush should be a linear gradient in ObjectMode from (0,0) to (1,1). It should carry the two given colours at stops 0 and 1. autoFillBackground should be true.